The sound tail and quantile functions of the Pareto distribution each repeat the same arithmetic inline. The upper tail is formed as exp of minus something and the lower tail through expm1. The quantiles go through log1p or log of the tail, with the q <= 0.5 switch written out by hand. The exponential, Rayleigh and Weibull kinds copy the same pattern. Pareto should compute its tails and quantiles the same way those kinds do, from one shared definition, so the precision-keeping choices are made and kept in one place.

Pareto's sound functions build r = ln(x / xm) through log1p((x - xm) / xm). The lower tail is SoundProbability(-expm1(-alpha r)) and the upper tail is SoundProbability(exp(-alpha r)). Both quantiles pass a logarithm of the upper tail to ParetoFromLogUpper, which returns xm · exp(-logUpper / alpha). For p that logarithm is log1p(-p). For q it is log(q) when q <= 0.5 and otherwise log1p(-(1 - q)). All of this is really one quantity, the cumulative hazard alpha r, and the upper tail is exp of its negative.

The plan is to use the shared helpers HazardLower, HazardUpper, HazardOfLower and HazardOfUpper, which the other hazard kinds use too. Pareto then passes alpha times LogRatio to the two tail helpers. Both quantiles go through a ParetoAtHazard(h) that returns xm · exp(h / alpha). I prefer carrying the hazard, which is positive, over the negative log-upper. The sign flips move into one place instead of being spread across each kind's inverse. The rewrite only renames and factors out: the operation order inside the helpers matches the old inline expressions, so the results should be bitwise unchanged. The guards stay as they are: x >= params[0] returns 0 or 1 below xm.

Edge cases: at p = 0 or q = 1 the hazard is 0 and the quantile is exactly xm. At p = 1 or q = 0 the hazard is infinite and the quantile overflows, which SoundDouble presumably handles as before. A test should pin down that, for p and q on both sides of 0.5 and near 0 and 1, the Pareto tails and quantiles match their old values exactly, and that inverse(distribution(x)) round-trips.